The fuzz harness no longer builds against the solar-system wiring, because the signatures it uses have changed. The core links are now built from the whole solar-system model, and the body look-ups and object registration take the model explicitly, no longer reading global lists. The harness's start-up must wire the solar system the way the program does, so fuzzing keeps covering scripts that touch the planets and satellites.

Today the fuzzer's LLVMFuzzerInitialize builds the core links from solarSystemModel().orbitLines. It then calls installBodyLookups() and registerSolarSystemObjects() with no arguments, relying on global list accessors. Elsewhere, makeCoreSolarSystemLinks now takes the SolarSystemModel itself, since the links need the model's planets and satellites as well as its orbit lines. The planet and satellite look-ups now hold a list reference and a BodyDrawer, not a function-pointer template argument. So installBodyLookups wants the model and a SolarSystemDrawers, and registerSolarSystemObjects wants the model.

The program gets its drawers from solarSystemDrawers() in the app layer, which the fuzzer probably doesn't link. So I'll build a function-local static SolarSystemDrawers over solarSystemModel(), which needs the SolarSystemDrawers header. Like the links, it must be static: the look-ups keep a reference to it for the whole run, and a temporary would leave them dangling. The order matters too. The drawers must exist before the look-ups are installed, and registration has to come before TargetRegistry::instance().build(), as it does now. A test is simply that the harness compiles and that the first fuzz input runs a script naming a planet without crashing.